The restore window and the backup window each keep their own copy of the same rules: which server databases administrators are offered, how table ticks are stored in the settings, which tables count as "_blob" tables, and the administrators' folder layout. The copies can drift apart and must be maintained twice. Both windows should follow one shared set of these rules so they always agree.

Today the restore side declares its own RestoreDatabaseList, TickMarks, IsBlobEntry, DatabaseFolder, SqlFolderOf and BlobFolderOf, while the backup side has TableMarks, TicksFromMarks and FilterDatabaseList plus its own folder helpers. Going by their comments, the restore functions describe the same behaviour as the backup ones: drop "mysql", "information_schema", "performance_schema", "sys" and any name with "#"; write "1" or "0" per line in list order; treat a table as a blob table by a case-sensitive "_blob" match. I move these into a shared dalmoset namespace and have both rule headers pull the names in with using-declarations. That way the form code and existing tests in each namespace keep compiling with minimal churn. I prefer this to having one window call the other window's namespace, because neither side should depend on the other.

In this form I switch RefreshDatabases to FilterDatabaseList, the "no blobs" close-up and Button2Click to IsBlobTable, and FormClose to TableMarks. The folder helpers keep their names, so callers stay as they are. The restore rules source probably still defines the old functions and must lose them, and restore tests using the old names need a look. Tests should pin that the filter is exact and case-sensitive, that "#" anywhere excludes a name, that IsBlobTable matches "_blob" with case, and that marks stay positional.